The layout check opens the program's windows, measures each at its own size and enlarged, and reports controls that are cut off or panels that do not follow the window. Today it never reaches the dialogs and tool windows of the configuration and calibration pages: the further-injections window, the correction-map ranges, the picture windows beside some choices, the recorder colours, and the auto-setup dialog. Defects in these windows therefore go unnoticed. The check should open each of them the way a user would, measure it, and record what it finds today as known findings, so that any new finding still fails the check.

The layout run currently measures a set of main windows and the emulation options dialog, then the service dialogs. MeasureDialog takes a name and an Open callback and passes only the name and Open to MeasureWindows. It cannot close a window in a particular way. NotYetMended is empty, so every finding the check makes is treated as new. None of the page-specific editor windows are opened at all. That is why they are not covered.

Most of these windows only need their page shown and then a button clicked or an action run. I'll add a ShowPage helper that goes through ViewSwitcher->ChangeView the way the ribbon does, and then settles. I'll also add a Click helper that looks up the button by object name. Names repeat across pages, so Click presses only a visible button and writes a note when none is shown, rather than clicking one on a hidden page. The further-injections window comes from the map page through its action. The ranges dialog comes from BtnMapCorrConf on the correction-map page. The picture windows come from the four SpBConfPhoto* buttons on the basic and driver-panel configuration pages, each measured under its own name. The recorder colours window comes from its action. Running each one the way a user would keeps the check honest about the state the window really opens in. Building the dialogs directly would skip that.

The auto-setup dialog is harder, because it follows a procedure running on the controller. So I connect to a simulated direct-injection controller through TSimControllerRig. Before connecting, I set the auto-setup and calibration step counts in the session bytes. Questions asked after connecting are answered "No". I wrap FOnCheckVariablesAfterConnect so I know when the post-connect checks have finished, and I wait until no dialog is open. Then I switch the readings to a procedure in progress: work type "auto-setup with calibration", plus calibration and auto-setup states and steps. I wait until the Tarvo module reports that work type. After that I run ActAutoSetup as the page would on detection and trigger ActAutoContinue. The dialog is modal, so closing it needs a timer. The timer clicks BtnClose once the dialog reports Finished or Cancelled and the button is visible. To make it reach that point, MeasureDialog gains an optional Close callback, which is forwarded as .Close. Here that callback sets the work type back to normal, so the controller ends the procedure.

To reach the port, the run needs the startup object. A Startup pointer goes into TLayoutRun, and RunLayoutCheck fills it in. A scope guard puts the hook back and sends the program OFF-LINE. It then waits for application mode to end, and notes it if that does not happen. This matters because the run goes on with other windows and must not stay connected. If connecting, the post-connect checks, finding TPageAutoSetup, or seeing the work type fails, the measurement is skipped with a note and nothing hangs.

Measuring these windows brings up real defects. The panels of DlgDISubstTimeCorr, DlgMapCorrConfig and DlgAutoSetup stay at their size when the window is enlarged. LblColor6 in the recorder colours needs 13 px more than its 122x13. I list exactly these in NotYetMended, worded as the check reports them, so the run passes today and any further finding still fails.

The test should pin down that every new window is actually opened and measured. That means no notes about missing buttons, a failed connection or an unseen auto-setup. The listed findings should match their known entries, and the program should end up OFF-LINE afterwards.